Path handling in the user settings loader still goes through Qt's QDir path helpers to decide whether a stored folder path is absolute. Other shell code is moving to the project's own path type. This check should use that type too, so every place judges a full path by the same rule.

Today LoadUserFolders rejects a stored folder path when it holds a NUL character or when QDir::isAbsolutePath says it is not absolute. The rejection text tells the user a full path is one that begins with "/". That is the only reason the file includes QDir. The settings dialog's IsUsableFolder, the document keeper and the directory picker are all moving their path checks onto SystemPath. Keeping QDir here would leave two notions of "absolute" side by side. I swap the test for SystemPath(path).IsAbsolute(), drop the QDir include and add platform/SystemPath.h.

The NUL check stays first. That way a string with an embedded NUL never reaches the path type, and its own cause message is kept. The message text and the order of the checks stay as they are.

A test should pin down three cases. A relative entry like "docs" is listed as unusable with the "no full path" cause. An entry beginning with "/" passes. An entry holding a NUL still reports the NUL cause. I should probably confirm that SystemPath's IsAbsolute treats an empty string the way QDir did.